A checked share still stops with "Peer-to-peer sharing is not available in this build yet." It should go on and start the tunnel to a Parcelwing server, so sharing works end to end. The tests should pin down that the share really reaches the tunnel step.

Today the share test expects the placeholder Error once the file checks pass, so the share never gets past that placeholder. Once the share opens the tunnel, that test has to say where the share now stops. A test must not depend on a real server. So I set PWG_TUNNEL_HOST to a test host name and use PWG_CONNECT_TO to send that name to a closed loopback port (127.0.0.1:9). The share then fails fast with a ConnectionError whose text is "Cannot connect to any Parcelwing server." I catch ConnectionError, not the general Error, so a failure before the tunnel does not pass. The check that an empty ParsedArgs throws Error stays as it is.

The window-mode test in the core tests has the same placeholder. It should now expect "Establishing tunnel connection..." on the output and an error report "Failed to connect server", with exit status 1. In the server tests, download counts are probably read too early, since a download only counts after the client hangs up. A bounded polling wait that then requires the exact count should replace the direct downloadCount() checks.